A large picture loads in a separate helper process. Today the program shows nothing of it until the helper has decoded the whole picture and answered. Only then does the texture upload begin, spread over frames. For big photos this leaves a long blank wait, and the upload work that could have overlapped with decoding is all done after it. I want the rows the helper has already finished to be usable while the rest is still decoding, so the texture can fill as the decode goes. A helper that misbehaves must still be refused as malformed, as now.

Right now ReadRecord reads exactly one fixed-size DecoderResult from the results pipe. A single byte past that record makes the answer malformed, and PollPictureDecode then ends the helper. TakeAnswer checks the record against the shared memory and maps the pixels. The check seals the memory's size with F_SEAL_SHRINK and F_SEAL_GROW, reads the seals back, calls fstat, and tests width, height, largest side, MaxPicturePixels and offset bounds. Nothing reaches the caller before the helper ends. The helper side is gaining progress records, which carry the width, height, arena offset and rows done, written through the same pipe. So this end has to read them as well and offer their rows to the caller.

I'll make a progress record the same size as the record slot, told apart by its Magic, DecoderProgressMagic. When a full record has come in with that magic, I copy it out, reset Got to zero and clear the slot. That way the single-answer rule still holds for the final DecoderResult: a byte past it is still refused. A separate channel or a variable-length framing would mean a second descriptor or a parser. Reusing the slot keeps ReadRecord's loop almost as it is.

The first progress record has to pass the same bounds test the final answer does, because reading early rows while the helper runs is exactly when it could shrink the memory under me. So I'll pull the sealing and the fit test out of TakeAnswer into SealSize and PixelsFit, and the mmap into MapPixels. TakeAnswer and the new TakeProgress then share one path. Later progress records must repeat the first one's width, height and offset, and must not report fewer rows. RowsDone has to stay within 0 and Height. Anything else sets a Malformed flag, which PollPictureDecode treats like an overlong answer. If mmap fails on the first record, that is not malformed: early rows are only a help. I just return without storing the progress, and the mapping stays null, so the next record counts as a first again. FreeDecode unmaps the early mapping.

There are two edge cases in the loop. Once a progress record arrives, I set until to now, so the loop drains what is buffered without blocking further. I also stop after 64 progress records, so a helper flooding progress can't hold the thread; its deadline still applies. The loop also exits on Malformed.

PeekDecodedRows returns the early pointer, size and rows only when a mapping exists, nothing is malformed and RowsDone is positive. In TakeAnswer, when the early width, height and offset match the final result, I record RowsSeenEarlier. The importer can then keep the strips it uploaded only if it has taken no more rows than that. On the importer side, the strip upload is now dropped whenever loading ends, since it may be filled before Uploading is set. It follows all rows but the last, so the whole picture still completes with the answer. DecodePictureFile gains a rowsDone callback; its body probably needs a look to call PeekDecodedRows while it waits.

Tests should pin down several things. Progress followed by a valid answer decodes, and RowsSeenEarlier is set. A progress record whose size changes, or whose rows go backwards or exceed the height, is refused as malformed. So is a first record whose pixels don't fit the sealed memory, and so are extra bytes after the final answer. Peek returns false before any rows have come.